The number scanner wants to load bytes just before the start of a line, the digits ahead of a number's point, loaded ending at the point. Today the stream converter's input buffer has padding only after the data. A line at the very start of the buffer would make the scanner read memory the converter does not own. The buffer must also own readable space before the data.

Right now convert_stream allocates kInputBlockSize + kReadPadding bytes and hands make_line_reader the start of that block. So the first line of each block begins at byte zero of the allocation. That is fine while the scanner only loads forward. Once it loads the integer digits as a window that ends at the decimal point, a short number at the very start of the buffer reaches up to kLeadPadding bytes before the allocation. I allocate kLeadPadding extra bytes in front and pass input_data.get() + kLeadPadding as the reader's data, with capacity still kInputBlockSize. The reader then never writes into the lead bytes. They are never written at all, and since the scanner only loads them and never uses them, that probably does not matter.

The alternative would be to have the scanner bounds-check the start of each line. That would cost the fast path on every line, while a fixed lead region is free. Every other caller of make_line_reader and scan_line needs the same layout: the reader tests, the scan fuzz check, the benchmark, the comparison tool and the padded() test helper. Tests should fill the lead bytes with digits, so that any use of them changes the number scanned and fails the test.